In the colour dialog, the three channel scroll bars cannot be reached or worked from the keyboard. Tab skips them, so the only way to set a channel is with the mouse. A keyboard user should be able to Tab to each bar, move it with the arrow keys and PageUp/PageDown, and see clearly which bar has the focus. This is part of making the dialogs fully usable without a mouse.

Today ChannelBars builds three QScrollBars on the page. Each has a page step of 25 and a single step of 1. Their valueChanged signal feeds BarMoved(k), which updates the matching strip and label. The bars keep their default focus policy, which is probably not Tab-reachable, so keyboard users never land on them. To fix this I set Qt::StrongFocus on each bar. The arrows and PageUp/PageDown then move the bar through the steps it already has, and BarMoved follows through the existing signal, so no extra key handling is needed. The harder part is showing the focus. The style draws no focus indication on a scroll bar, so I let the strip behind each bar show it through SetFocusFrame. I still need to check that FilledShape provides that call or add it.

I could subclass QScrollBar and override its focus events. An event filter on ChannelBars is lighter and matches what HelpWindow does for its headings. The filter reacts only to FocusIn and FocusOut, maps the watched object to its index, and always forwards to QObject::eventFilter so nothing is swallowed. The header needs the override declared. A test should check that focusing a bar frames only its own strip, that moving focus away clears the frame, and that an arrow key changes the value and the label.